Two tests cover the same behaviour in separate places. One checks that closing the connection drops the requests waiting in the queue without events. The other, in the client suite, checks that changing the server address drops the queued requests and the result on the line. They should be one test, with one setup, that checks both triggers against the same expectations, so the two paths cannot drift apart.

Today EngineClose.QueuedTransactionsAreFreedWithoutEvents queues ten reads, waits for the first request, closes, and then runs events for 100ms expecting no results. Its peer replies with kGoodReply after 150. ClientAddress.ChangeDropsQueuedRequestsAndTheResultOnTheLine queues five reads, calls SetServerAddress(2), runs events for 400ms, and expects one request at the peer and no results. Its peer answers with a frame built from RtuFrame. The two tests share almost all of their setup but differ in counts, waits and reply. That makes the shared rule, that queued work and the result on the line vanish without events, harder to see. I will loop over both triggers inside one EngineQueue test, with a SCOPED_TRACE naming each branch, and delete the client-suite copy.

The one real difference is Active(). After Close() the connection is inactive. After an address change it stays active, so I check Active() against !close. I also move the RequestCount check after the event run and use 400ms for both branches. That gives the 150 reply time to arrive and be discarded, and shows that no further queued request goes out. The close path therefore gets a stronger check than before. A fresh SerialHarness and peer on each pass keeps the two branches apart. The comment above the test should state the combined rule.